Waiting for the scrivo window in the UI test helper is flaky. When the program starts, it briefly opens and closes some windows. If xdotool happens to look at one of them just as it disappears, it hits an X error and gives up, and the wait fails even though the real window shows a moment later. The wait should keep trying while the program is alive. If scrivo dies first, it should say so.

Today waitForWindow makes a single xdotool "search --sync --onlyvisible --pid ... --name title" call and keeps the first window id it prints. It succeeds only if that call succeeded and the id is non-empty. The --sync flag suggests xdotool will keep waiting by itself. But when a window it inspects vanishes mid-search, xdotool fails on the X error instead of continuing. Windows come and go during the program's start, so this happens intermittently. A single failure then becomes a false "window never showed".

I'll put the search in a loop that runs while m_process is still Running, bounded by a QDeadlineTimer on StartTimeout, with a short sleep between attempts so the loop doesn't spin. Just raising a timeout on xdotool wouldn't help, because the failure is an early error, not slowness. Once the loop exits, if the process is no longer running, I log its exit status and code so a crash isn't mistaken for a timing problem. This probably needs QDeadlineTimer and QThread includes. There are two cases to check. An early exit from scrivo should return false promptly. A window that appears late, after a transient failure, should still be found and stored in m_window.